When a stereo band has settled, with no glide pending and both channels in the same state, it still filters each channel on its own. I want it to run both channels together in one steady pass. The output must stay bit-for-bit the same as two mono bands given the same settings, for every shape and any block length. While at it, the threading rules of the getters and the design accessors should be written down. The remembered Butterworth order should also match the state the filter bank really starts from after a build.

Today processing a stereo band means stepping each channel slot separately through channelStep, even once the band is steady. There is already a processStereoSteady entry point, and the fused-run code in EqFusedRun.h can take both slots in one go. What is missing is a safe way to decide when both slots qualify and to describe them to that run. I plan a private steadyStereoView that fills a FusedView only when both slots can run as one steady pass, and returns false otherwise so the per-channel path still covers everything else. Listen mode, Tilt's level correction and analog variation are the parts that make the slots differ. I want each of them in one helper: listenFilter for the filter listen mode runs on a slot, outputFactor for the broadband factor, withVariation for the per-slot nudge, and scale for the final multiply that does nothing at 1. Then the fused and per-channel paths share the same arithmetic instead of each having its own copy. hasQLikeParam does the same for the Q, bandwidth and slope test.

The hard requirement is bit identity, not closeness. Any reordering of operations, or a factor applied at a different point, would break it. The test should build one stereo band and two mono bands with the same shape, frequency, Q and gain, let them settle, and check that the stereo band reports steady. It should then feed the same pseudo-random noise and require exact equality per channel. The cases should include resonant, Butterworth, shelf, Tilt and low-pass shapes at several Q values, and odd block sizes such as 511 and 1 as well as 512.

Two bits of state get simpler. mTransitionSamples only ever held a tenth of a second at the current rate, so I will work it out from mSampleRate under the band mutex. Then nothing can fall out of step after setSampleRate. mBuildMutex goes too, since every rebuild already happens under mBandMutex. A second lock just adds a lock order to think about.

mButterworthOrder defaults to 4. The comment I want to attach says every build of the filter bank starts from order 2, so the value 4 is probably out of step with what a fresh build holds. I still need to check the build path to confirm that. Finally, the comments should say which getters take the band mutex and that isEnabled reads an atomic. They should also say that design and listenDesign skip the lock, return nullptr outside the ranges, and stay valid only until the next setSampleRate.